When a folder in the target lists a name that is not a plain name, for example one made by another system with a backslash inside it, the reader leaves that entry out. Today the user is not told clearly which name it was, and the run probably goes on removing extra target entries as if the listing were complete. The warning should name the entry, shown with its path. From that point on, no extra target entry should be removed, because the target can no longer be trusted to be fully known. Extras met before it should still be removed.

Right now a directory level keeps only a count, `refused`, of the entries the reader skipped because their names are not plain names. Nothing records which name was skipped, so a warning cannot say what it was about. Once a target listing has silently lost an entry, the engine's view of the target is incomplete. If it keeps deleting extras after that, it is acting on a picture it knows is wrong. The careful choice is to stop removing from then on and only report those extras, rather than try to guess what the unreadable entry would have matched.

My plan is to keep the first refused name in the level alongside the count. I store it in the pool, or store "" when it cannot be kept. It is reported as an OpenFailed warning at its place in the walk, with its full path built from the root's folder and the names of the parent levels. After that warning, a run-wide flag turns off removals. Extras after that point still produce an event, which the test expects as "Differs zz.txt", but the file stays. I am not limiting this to the folder where the bad name appeared. An incomplete listing anywhere is reason enough to distrust later deletions, so the flag has to outlast the level that set it.

Edge cases. A bad name in the root blocks every removal after it in the run. A bad name in a subfolder leaves alone an extra that came earlier in the walk order, and that extra still goes. The displayed name should show the backslash as a separator, giving "bad/name" and "sub/bad/name". How that display is produced still needs a look alongside the new escaping of names on output.

The test fakes the listing with a replacement for NtQueryDirectoryFile that rewrites "bad_name" into "bad\name" in the returned buffer, so no real foreign name is needed. It runs two trees with SYNC_SKIP_IDENTICAL: one with the bad name at the root and one with it inside "sub". For each, it pins the exact event sequence, including where the OpenFailed warning falls. It also checks that the target ends up as the input tree minus only "a.txt", which is the one extra that came before the bad name.